The ad browser and the background version fetch show text taken straight from a server: the page title and the fetched caption. Today that text can carry control and formatting characters such as NUL, escape, BEL, DEL, carriage returns, newlines or a right-to-left override, so the caption may even keep a trailing newline. These should not reach the UI. Separately, a page larger than the browser's read limit should be dropped cleanly, with the location still shown and no Qt device warnings logged about reads after the download stops.

The title extractor already folds whitespace: a title like "\t广告\r\n页" comes out as "广告 页". Anything that is not whitespace passes through unchanged. The background fetch caption is looser still, in that it is not cleaned at all; "302\n" is displayed with its newline. I want control characters dropped in both places. In the title, tab, CR and LF should still become single spaces as they do now, and the rest (NUL, ESC, BEL, DEL) should go, so "\x1b]0;" NUL "ad\x07\x7f" yields "]0;ad". The caption gets no space folding. CR, LF and format characters like U+202E are removed outright, so "302" NUL "\x1b[31m\r\u202e9" becomes "302[31m9". I am filtering by character category and not trying to parse escape sequences, because only the raw control code points matter for display. The printable remainder of an escape sequence is harmless text. I still need to decide whether filtering runs before or after the 200-character cap; the existing cap case with 300 "税" should keep passing either way.

For the oversized page, the browser should stop at TWebBrowser::MaxBody. My guess is that the current path keeps reading, or reads again from the reply after aborting it, which makes QIODevice complain. The fix is to abort once the limit is passed and make sure the finish handling does not read from a reply that is already closed. The location name should still be set to the URL, because a body of plain 'x' bytes has no title.

To test this, I need a helper that records Qt messages so I can assert that none mention "QIODevice". The test serves a body of twice MaxBody, waits for LocationName to be non-empty, and then checks that it equals the URL. I am also adding a control-character case to the ExtractTitle tests, updating the version-number fetch case to expect "302" with no newline, and adding a fetch case that mixes NUL, ESC, CR and a bidi override.